Reading places.csv can hang the test run, or fail it badly, when something other than a plain text file sits under that name. A FIFO with no writer blocks forever, and a link to a device never ends. Tests that cover these cases need a way to fail quickly with a clear message instead of hanging the whole run until an outer timeout kills it.

The test support header holds the shared dialog test helpers, but nothing in it limits how long a step may take. I want to add tests that put a FIFO, a folder, a device link and an oversized sparse file where places.csv should be, then call PlacesRead on each. If the reader ever regresses to a blocking open, such a test simply never returns. A gtest assertion cannot interrupt a call that is stuck in the kernel, so the guard has to live on its own thread.

I'll write an RAII guard. Its constructor starts a thread that waits on a condition variable up to the given number of seconds. If the time runs out, it prints "FAILED: blocked for N s: what" to stderr and calls std::_Exit(3). _Exit skips destructors and atexit handlers, which could themselves deadlock while the main thread is still stuck. The destructor sets done_ under the mutex, notifies, and joins. The wait uses a predicate, so a spurious wakeup or an early notify cannot cause a false failure. The guard is non-copyable because the thread captures this. The new includes are for the thread, mutex, condition variable, chrono and fprintf. The places tests should construct the guard just before PlacesRead, with a generous timeout.